When the parameter grid refreshes, its editor reads every column in turn, the list column included. Screen readers then see the editor's accessible object dropped and rebuilt as the wrong kind of control. After a refresh, the editor should still report the role of the column it stands on.

Today TakeParameterKind compares the old m_isLookup with the new one. Whenever they differ, it deletes the box's accessible interface. A refresh through SetText binds the editor to each column just to read it, so passing over the list column flips the kind and throws the interface away, maybe twice. Assistive technology sees the object vanish, and the editor can end up speaking as a combo box over a typed cell, or the other way round. I'll let callers say when a bind is only for reading and skip the accessibility work then. I'll also remember, in a separate m_accessibleLookup, the kind the interface was last built for, and compare against that instead of the previous read. Loaded also runs on every refresh, so it should stop resetting the tooltip and cursor when they already match, and placeLabels can return early when there are no labels.

The test should check the role before and after SetText on the typed column (EditableText), then move to the list cell at (2, 3) and check that ComboBox survives a refresh as well.